When a worker thread reads files ahead of the thread that delivers them, the messages it emits go straight to the process-wide sink. They show up out of file order and on the wrong thread. A worker needs to collect its own messages so they can be shown later, in file order, on one thread.

Today Messages() loads the atomic g_sink and falls back to the stderr sink. SetMessageSink swaps that global pointer. A worker that wants its messages captured can only swap the global, and that would also capture messages from every other thread. That global is why read-ahead output appears interleaved and out of order.

I'll add a thread_local sink pointer that Messages() checks first, and manage it with a RAII scope class. Its constructor saves the previous thread sink in m_previous and installs the new one, and its destructor restores the saved one. This lets scopes nest, and passing nullptr falls back to the process sink. The class is non-copyable so a restore can't happen twice. The sink is not owned, so the caller must keep it alive for the whole scope. Tests should check four things: messages go to the scoped sink only on that thread, another thread still reaches the global sink, nested scopes restore the outer sink, and leaving the scope falls back to g_sink.